The fast-path consistency test uses only small images, so when error diffusion runs on two threads, the threads never get to follow each other along the same lines. That concurrent path goes untested. The test should cover an image large enough to exercise it.

The FastPaths test, EveryMethodMatchesThePlainRules, checks every method against the plain rules. It is parameterised on whether two threads are used, and it loops over a fixed list of image sizes crossed with scales and thresholds. The largest size now is 211 by 31. I expect the two-thread error diffusion works line by line, with the second thread trailing the first within a line. At these widths and heights the threads probably never overlap, or overlap only briefly, so the hand-off between them is barely exercised even when two_threads is true.

The simplest fix is to add one wide, tall size, 700 by 60, to the existing sizes table. Adding a separate test would duplicate the comparison logic. Because the size is crossed with every scale and threshold, it also covers downscales like 0.37 and upscales like 7.0. I need to confirm the runtime stays acceptable. A comment beside the new size should say why it is there, so nobody trims it later as redundant.